Loading a large GEDCOM file is slow because records are built one at a time. Large files should have their records built and marked on several threads at once, and the result must be identical to a single-threaded load: the same records, in the same order, with the same load sequence numbers. Shared state that record construction touches, including the per-kind structure tag lists used when collecting sub-structures, has to stay correct when several threads build records at once. The lazy first-use setup must not race or be seen half-built.

The structure-list template keeps its kind's tags in three static inline members: a QStringList `s_asTags`, a `CGedTagMatcher` `s_matcher`, and a bool `s_fInit`. `InitNodeTags()` checks the bool, sets it, then fills the list and builds the matcher. `SetFrom`, `CollectRefs`, `AddRefs` and `NodeTags` call it before use. `ElementContext` reads `s_asTags` directly and relies on a caller having initialised it. On one thread this works. Once record building is spread across worker threads, two threads can reach `InitNodeTags` together. One sets `s_fInit` and starts filling the list. The other sees the flag already true and matches against an empty or half-assigned matcher, so nodes are quietly left out of structures. There is also a plain data race on the bool and the containers.

I could guard the existing statics with a mutex or `std::call_once`. But a function-local static initialised from a lambda gives the same once-only, thread-safe guarantee through the language's rules for local statics. It needs no extra members, and every use goes through one accessor, so no call site can forget the init call. So I am putting the list and matcher together in a small const struct returned by a `Tags()` function. `InitNodeTags` and `NodeTags` become thin wrappers over it, which keeps their callers working. `SetFrom` fetches the matcher reference once before its two passes. `ElementContext` asks `Tags()` for the list size. The explicit init calls in `CollectRefs` and `AddRefs` are no longer needed, because nothing there reads the statics except through `ElementContext`, which now initialises on demand. Because the struct is const after construction, concurrent readers only ever see a finished matcher. That assumes `CGedTagMatcher::Matches` is a pure read, which I should confirm.

Elsewhere, the record builder gains a slice-based worker pool. It uses reserved load-sequence runs per thread so numbering matches load order, and a `CUse` guard to share the pointer-keys table with worker threads. That part is separate, but it is why this template has to be safe to reach from several threads. Other lazily built statics reached during record construction probably need the same audit.

On edge cases: kinds with a single tag still skip the event-title lookup in `ElementContext`, since the `< 2` test is unchanged. If `GedSplitStructureTags` returned an empty list, the matcher would match nothing, as before. Initialisation order is no concern because `TAGS` is a template constant read at first call.

A test should load a file large enough to cross the parallel threshold, with `SetParallelRecordBuild` lowered so slices are small. It should then check that the structures, tag lists and load sequences match a single-threaded load. The test should start from a fresh process so the first-use setup actually happens under contention, and run under a thread sanitizer if one is available.